When a song is converted to type 0, the merged track ends up with no channel (-1). That differs from what the saved file shows when it is read back, where the track takes its first channel message's channel. The grid should show that channel right after conversion, and a take into the track should record on it.

Right now convertToType0 always calls setChannel(-1) on the merged track 1. Reopening the saved file, though, gives the track the channel of its first channel message. So the grid's channel column is empty after conversion and only becomes correct on reload, and a take records with no channel. I mean to scan track 1's events in order and stop at the first one whose kind is CEvent::Channel and whose size is at least 1. Its channel is the low nibble of firstByte(). If there is no such event, -1 stays. This matches the reload behaviour, and I keep it inside the conversion because the grid setup that follows has to see the right value.

The tests need updating. The conversion test's merged sequence now expects channel 1, since its first channel message is 0x81. The window test expects 0 from the piano's first message, and it checks that grid cell (2, 4) reads "1".